The benchmark's goals for the half-precision GEMV shapes are set in the wrong place. Both shapes set a goal on the kernel's time against the exact-half GEMV: 0.85 for one row, 0.8 for eight. Neither bandwidth figure has a goal. A one-row launch is bound by streaming its weight, so it should be judged by the read bandwidth it reaches. That holds for the kernel and for the exact-half GEMV. An eight-row launch is bound by its arithmetic, so it should be judged by time against the exact-half GEMV, with a 0.9 goal.

Right now main() computes a single `goal` from c.M: 0.85 when M is 1, 0.8 when M is 8, otherwise 0. It attaches that goal only to the "time" figure, whose reference is the exact-half GEMV's time. Both "bandwidth" figures, the kernel's and the exact-half GEMV's, carry 0. That treats a one-row launch as a race against the exact-half GEMV. But one row reads each weight once and is limited by memory. The other side of that comparison is also being made faster (its chains now take a fast exact form), so the ratio between the two tells little about whether the kernel streams well. The meaningful goal there is a fraction of the read bandwidth, readGBs. For eight rows the weight is reused and arithmetic dominates, so time against the exact reference stays the right measure.

I am splitting the goal into streamGoal, which is 0.7 for M == 1, and timeGoal, which is 0.9 for M == 8. Other values of M get 0 for both. I put timeGoal on the time figure. I put streamGoal on both bandwidth figures, so the exact-half GEMV is held to the same streaming bar as the kernel. A short comment above the goals explains the choice. Whether 0.7 and 0.9 are reachable depends on the kernels' prefetching and on the CPU reference's speed. The goals should be checked against report()'s output after the related kernel and reference changes.